Curves with poles or domain edges are drawn badly. Two neighbouring samples that straddle a pole, as in tan x, get joined by a near-vertical line across the window whenever their values differ by less than 1e6. A branch that ends between two samples, at a pole or at the edge of the domain as with sqrt x near zero, stops at the last sample instead of running to the window's edge or to the boundary. Steep but continuous stretches come out as coarse chords. Plots should show such functions faithfully. The "join jumps" option should keep drawing exactly as it does today.

Today sampleSteps walks the x range in fixed steps, linear or multiplicative. It joins each defined sample to the previous sample, when that one is defined, with one straight segment. Only when joinJumps is off does it refuse, and then only if the values differ by 1e6 or more. That threshold has no link to the screen. A pole whose two sides straddle the window by a few hundred units still gets a vertical bar through the plot. A real steep rise that happens to exceed 1e6 is cut. Where a sample is undefined, nothing at all is drawn between it and its defined neighbour, so the branch ends up to a whole sample step short.

The remedy is to judge each step in pixels. For that I need the world size of a pixel, the window's vertical range and the scaling, all in drawn units, so logarithmic axes are handled through skala. I'll gather these into a small view taken from the window, and do the joining recursively. A step whose visible rise is at most two pixels is one segment. Otherwise I evaluate the midpoint. On a logarithmic x-axis that midpoint is the geometric mean, computed as sqrt(a)*sqrt(b) so the product cannot overflow. If the midpoint lies between the ends and near the chord, the step is a smooth curve and I draw it as two segments. If not, I halve again. A real jump keeps rising steeply however narrow its part gets. Once the part is under a millionth of a pixel wide, or floating point leaves no room between the ends, I leave it open. An undefined midpoint also leaves the step open. Ordinates are clamped to two pixels beyond the window, so a rise that happens entirely off-screen does not force any subdivision. A budget of evaluations per pair bounds the cost; once it runs out, the remaining parts are joined as they are.

I could simply tighten the 1e6 threshold or scale it with the window. No fixed value tells a steep curve from a jump, though, and a threshold would still leave branches short at domain edges, so I prefer probing the function.

For undefined neighbours I follow the branch by halving towards the undefined x. It stops once the curve is more than two pixels beyond the window, or the remaining gap is under a millionth of a pixel, or after a bounded number of evaluations. When the undefined sample lies on the left, the points come back ordered from the right. I walk them in reverse, so segments still reach the sink in order along x, which the dash pattern needs. A small stateful class feeds samples in one at a time and chooses between the two cases.

Other callers change along with this. sampleCurve passes the view through. plotfkt keeps the old plotline path when joinJumps is set; otherwise it draws with curveLine and a pen. The subdivision now produces many short segments, so the dash pattern probably has to carry its phase across them instead of restarting at each one. Pieces get an extra sample exactly at their right end, so they close where they should. Series and parametric plots probably need the same view and pen handling, and I should look at those.

Tests should pin down several things. Tan x must draw no segment crossing a pole, and both branches must reach near the window's top and bottom. sqrt x must reach close to zero, from whichever side the undefined sample lies. A steep continuous curve must stay connected. Segments must arrive in increasing x. Evaluations per pair must stay within the budget. A logarithmic x-axis must work. With joinJumps set, the segments must be exactly the same as today's.